Two test suites each carry their own copy of the code that finds the PDF pages CUPS-PDF writes for a print job. The copies read the folder setting from cups-pdf.conf, look up the user's home and list the files. They are nearly identical but have already drifted slightly apart in form. That logic belongs with the shared page-reading helpers, so that every printing test finds a job's output the same way and a later fix reaches all of them at once.

Today the printing test keeps outputFolders and pdfFiles, and the rib-sheets test keeps queueFolders and queuedPdfs. Both do the same thing. They take the home from getpwuid rather than the environment, since CUPS-PDF uses the user database, and fall back to QDir::homePath when the lookup fails. They default to home plus "/PDF" and override that with the first "Out" line in /etc/cups/cups-pdf.conf, replacing ${HOME} in it. They always add /var/spool/cups-pdf/ANONYMOUS. Then they collect the absolute paths of the *.pdf files in those folders. One copy keeps the regular expression static and the other builds it on every call. That difference is harmless, but it shows how the copies drift.

I'll move this into the PageReader helpers. The folder lookup stays in their anonymous namespace as cupsPdfFolders, and only the public cupsPdfFiles is declared in the header, which needs QSet. The tests then call PageReader::cupsPdfFiles before and after the command and take the difference. They also drop their pwd.h and unistd.h includes, and the helper file gains those and QDir. Each test keeps its own lpstat check and wait loop, because they differ in how they poll. I keep the returned set of absolute paths exactly as before, so the set subtraction behaves as it did. Edge cases stay covered: a missing conf file, a missing folder (it lists nothing), and a commented or absent Out line. I don't add a new test. The two printing tests that call the helper already exercise it, and they should still find the one new page per job.